The host-driven tests hard-code 160 as the number of plugin parameters when they read, snapshot or randomly pick parameter indices. If the parameter count changes, these tests silently cover too few parameters or go out of range. They should follow the real parameter count.

In the editor-window test that checks a host change moves a control and its caption, I snapshot every parameter into a start vector sized 160 and loop p up to 160 calling host.GetParameter. The layout targets are then indexed into that vector by t.param. If the plugin ever exposes a different number of parameters, that literal is wrong. More parameters would make start[t.param] read past the end. Fewer would query indices the plugin doesn't have. The threaded host-calls test has the same literal in next(160).

The count already lives with the parameter IDs as ParameterIndex::kCount, so I size and bound the loop with it. In this file I use the existing P alias, so it is P::kCount. The threaded test needs the core/ParameterIds.h include. I would rather not add a runtime query to the host, because the constant is the single source the editor layout is probably built from. The test behaviour stays the same while the count is 160. What the tests should pin down is that every target's param index falls inside the snapshot.